With no mouse connected, the main window still shows its pages, including a default profile the user can browse. Nothing on screen says that no mouse is present, so people change settings and do not know why nothing happens. Any change they try is refused with a message. The main window should say plainly, in a visible spot, that no mouse is connected and how to connect one, using those same words. The notice must go away as soon as a mouse is taken over and come back when it is lost. It must work in every language and at 4K scale.

Today OnPaint fills the background and, if the skin has a page background picture, stretches it over m_layout.pages. It draws nothing that depends on HasDevice(). HidePower already runs when the mouse goes away: it resets the battery level and the low-battery state and updates the tray tip. LayoutForDevice runs when a mouse is taken over and lays out each page again. Neither of them asks the main window to repaint, so the window's own painting never shows whether a mouse is present. The only sign is the refusal text, tc_msg15, which appears when the user tries to change something.

I want the notice painted by the dialog itself rather than added as a child control. It only appears or disappears, it is never clicked, and painting it means no extra window to create, hide or keep in tab order. At the end of OnPaint I call a new PaintNoMouse(buf) when !HasDevice(). It draws a dark, mostly opaque fill over a fixed band: right of the navigation buttons, left of the mouse's badge, from 300,113 to 755,157 in base coordinates. Everything is doubled when gVar.b4K is set, since the skin lays out at twice the size in that mode. The frame takes gVar.clrDpiMark when the skin sets one, and otherwise falls back to a red. That keeps the notice in the skin's accent colour.

The text is tc_msg15, the same string used to refuse changes, so both say the same thing. It is converted with Widen and drawn with DrawTextW in white, with a transparent background. The band is short, and some translations need two lines, so I measure first with DT_CALCRECT | DT_WORDBREAK. I centre the text vertically only if it fits within the inner rectangle. Otherwise it starts at the top, and DT_END_ELLIPSIS cuts it off with an ellipsis instead of overflowing. DT_NOPREFIX keeps an ampersand in a translation from becoming an underline.

The font is a bold 16 (32 at 4K) built through MakeUiFont from the theme's font, and it is created lazily on the first paint. MakeUiFont reports whether it created the font, so I store that flag in m_ownNoMouseFont. The destructor deletes the font only if this class owns it, the same pattern as m_icon and m_ownIcon. I also restore the DC's previous font after drawing. One open question: if the language changes while no mouse is connected, the cached font probably keeps the old theme font. That still needs checking against how the other fonts are refreshed.

For the notice to appear and disappear at the right time, HidePower and LayoutForDevice each end with Invalidate(). This assumes those two are the points where the mouse is lost and taken over, which seems to match their roles. If another path clears the device without going through HidePower, it would leave a stale paint, so I should check for one.

A test should pin down a few behaviours. The notice appears only when HasDevice() is false. It uses tc_msg15 verbatim. Its rectangle doubles under b4K. It falls back to the default red when clrDpiMark is zero. A long translation wraps to two lines and gets an ellipsis instead of spilling out of the band. After the device changes, the window must be invalidated so the notice is removed or shown without waiting for some unrelated repaint.